The F4 load command and the options menu's restart still return bare ints and print the command prompt themselves. Every other play command now reports its outcome through the common command result that the dispatcher finishes. These two should report the same way, so that prompting and turn handling happen in one place and stay consistent.

Today LoadGameCommand and RestartGame return int. On a cancel they call game.CommandPrompt() and return 1. Otherwise they fall into ReloadGame, whose FirstPrompt prints the prompt at its end and returns 1, or 0 on failure. Meanwhile RunCommand's cases are being moved to CommandResult and FinishCommand, and these two callers are the odd ones left. My plan is to split ReloadGame. An internal Reload does the work up to the first prompt and returns Failed, Done when the reloaded character died and the end menu took over, or NoTurn. ReloadGame stays an int wrapper that passes Reload's result through FinishCommand, so its existing callers keep working. RestartGame and LoadGameCommand return Reload's result directly, or NoTurn when cancelled.

In the header this means including CommandResult.h and changing two signatures. The comment "1, or 0 on failure" on RestartGame has to go. LoadGameCommand still needs to set saveName from loadName after a successful reload; success is now any result other than Failed. Tests should check three things: a cancelled load, whether at the setup prompt or the version check, returns NoTurn and leaves the working save untouched; a failed load returns Failed; and a character dead after a reload returns Done without a prompt.